The "Öffnen" command in the main frame has no handler yet, so choosing it does nothing. When it is chosen, the open dialog should appear. The letter picked there should become the current document, and the side bar should show its title and rubric. If the dialog answers "Neues Dokument", a fresh document should start the same way the "Neu" command starts one. Cancelling should leave everything as it was. Edits in the open editor must not be lost by opening. The open dialog shown at program start should also be pinned down so it keeps deciding the first document alone.

Today the frame routes new, save, save-as and title changes through its message map, but nothing answers ID_FILE_OPEN_DOCUMENT. The seam I need is a handler, OnOpenDocument, declared beside OnNewDocument and mapped with ON_COMMAND. It needs the open_dlg header next to save_dlg. The dialog already exists for the start, so the job is mostly wiring plus tests that hold the frame to it.

Before the dialog comes up, the editor has to give its text back to the current document. OnSaveAs and friends probably do this with HandOverEditor, and I reuse it with HandOver::StreamIfModified. If that hand-over fails, I set CurrentDocument().m_modified to TRUE. The failure probably means the editor's state couldn't be streamed cleanly, and marking the document modified keeps a later save or close prompt from dropping the user's work. I still need to check what HandOverEditor returns in each case before I lean on that.

The dialog reports two outcomes under IDOK. A non-zero m_chosenId means a letter was picked, and I hand it to OpenDocument. An id of zero means "Neues Dokument". For that case I post ID_FILE_NEW_DOCUMENT instead of calling OnNewDocument directly. The new document then goes through the same command path as the menu, and it runs after the modal dialog has fully unwound, not inside the handler's stack. Any other return from DoModal, such as a cancel, simply returns and changes nothing. I considered reusing the startup path, AskStartupDocument, for the frame command. That function works on StartupInputs and feeds ChooseStartupState, and it is shaped for deciding a first page rather than acting on a running frame. Keeping the two apart is clearer.

There is an odd edge. The frame's dialog hides the "Neues Dokument" button, yet a BN_CLICKED for IDC_OPEN_NEW_DOCUMENT can still arrive, for instance through a posted message. The handler must treat that answer like the visible case and start a new document, not ignore it. At startup the same button is visible, and the test should assert that.

The frame test stores a letter "Angebot" in rubric 1 and opens the frame. It scripts the dialog to select the first row and press OK, then sends the command. It expects the document's m_dwId to be the letter, the side bar to read "<h1>Angebot<br>Firma", and no new-document command to have been counted. A second run posts the hidden button's click and expects m_nNewCommands to reach 1 and the id to fall back to 0. The spy frame's counter is why posting the command matters: it proves the route really went through ID_FILE_NEW_DOCUMENT.

For the start, one table-driven test runs three answers through AskStartupDocument: a letter, "Neues Dokument", and escape. Each case sets m_bRememberDoc and m_nLastDocId to the stored letter, so the test shows the dialog's answer overrides the remembered document. Picking the letter and picking new both return TRUE, and ChooseStartupState should then name the letter or 0 with SHELL_PAGE_PREVIEW as first page. Escape returns FALSE and leaves m_bOpen false, which ends the start. The file's header comment grows to cover "Öffnen" and the start's open dialog.